A hidden window's entry currently keeps its handle only as text. Every place that needs the real window parses that text back, including hiding, restoring, the journal and the ShowHideWindow path. A text that fails to parse quietly turns into a null handle. Entries should hold the actual window handle, and the text form should exist only where it is shown to the user. Tests should compare handles directly.

Right now HiddenWindow stores handleText. WindowEngine turns it back into an HWND through a local HandleFromText wrapper around TextToHandle, which falls back to nullptr. It does this in RecordAndHide, in the stable_partition against the foreground window, and in ShowRange. ShowHideWindow takes a string and parses it too. The journal's ToJournal parses once more before it truncates the handle to 32 bits. So every consumer that needs the window round-trips through text, and a bad string silently becomes a null window. I am replacing the field with an HWND handle and converting to text only in HiddenPage::Fill, where the list view needs a string. The local wrapper goes away, and ShowHideWindow takes the HWND directly. Any other callers of ShowHideWindow probably pass text, and I still need to check them.

In this dispatcher test file, the high-handle case still has to prove that a handle above 2^31 keeps its unsigned decimal form. It does so by calling HandleToText on entry->handle, which means including settings/Conversions.h. The journal-ordering test compares the saved handle with the engine's handle directly. The engine and journal tests also switch from comparing strings to comparing HWNDs, and they should still pin down hide and restore order and the journal takeover.